If a stop is requested after the client has finished connecting but before it sends the request, the client still writes the request to the server. Once a stop is requested, nothing should be sent: the transaction should end as cancelled and the connection should close without the server receiving any bytes.

Right now, in runTransaction, once the connection has been handed over, the exchanging phase computes responseDeadline and goes straight to socket.write with requestFrame. The channel's stop token is only looked at after a write fails. A stop that arrives during the handover, such as one queued for the first event-loop turn while the connect has already completed, is noticed too late, after the frame has left. The fix is to check channel.stopToken().stop_requested() just before the write and co_return a Cancelled result. Checking only after the write would not help, because by then the bytes are already out. The existing post-failure check stays.

The test should make the connection complete while the main thread sleeps and queue the stop with a zero-delay timer. It should then assert three things: the result is cancelled, the server sees the peer close, and the server's received buffer is empty. The test should repeat this a few times, since the timing is racy. I am also reordering the include of exception so that it sorts after coroutine.